The serial port tests don't check what the port actually asks of the driver when it opens. On a pseudo-terminal the kernel forces 8 data bits, so a wrong byte size, parity or stop-bit setting would pass unnoticed. The tests also don't confirm that the port keys RTS itself when the driver can't. Separately, the RTS hold time is checked only for a 3-byte write, not for the frames the program sends or the longest answers it receives.

In the open test, when the port opens I check the control block flags word and that the handle is a HART line, but nothing about the line parameters. Reading them back from the terminal would not help, because a pseudo-terminal always reports 8 bits. So I add a `lineSettings()` accessor on `SerialPort` that returns what the QSerialPort was configured with. I give the struct an `operator==` so that `QCOMPARE` can test it against 1200 baud, Data8, odd parity, one stop bit and no flow control. In the same branch I pin the RTS arrangement. The control block must not claim that the driver toggles RTS, and the port's `rtsKeyer()` must be enabled, since here the port keys RTS around each write.

The keyer test asserts `RtsKeyer::holdMs(3)` lies between the wire time (11 bits per byte at 1200 baud) and 9 ms beyond it. A formula that only holds for small counts could still pass that. I run the same bounds for 3, 14 and 40 bytes, which cover a short frame, the frames the program sends and the longest answers. The upper bound matters because carrier held too long would collide with the first byte of an answer. Each check prints the byte count, so a failure shows which size broke.